The checker has two problems. Every time it resolves a member on an object, it walks the whole superclass chain comparing names, which is slow for deep hierarchies with many members. It also reports the same unknown name again at every use within a method. Members should resolve directly to the class that declares them, and each unknown name should be reported only once per method.

Right now objectMember starts at the object's class and follows k->super. At each own class it scans the controls and the other member lists by name. So one lookup costs about the depth of the chain times the members of each class. Once all members are declared and membersIndexed_ is set, declaringAncestors(c, low) gives the own classes that declare low, nearest first. I can start the existing loop at owners[0]. If no own class declares the name, I start at firstRuntimeAncestor(c) so runtime classes are still searched. The loop body stays as it is, and it still continues upward past the starting class. That way inherited controls and runtime members keep resolving the same way, and the early phase before indexing keeps the full walk.

In nameExpr I split the combined message. "needs arguments" is still always reported. "unknown name" is reported only when inserting low into unknownNames_ succeeds. The set has to be cleared for each method and for each declaration's settings in checkBodies. Tests should cover a name used twice in one method giving one error, the same name in two methods giving two errors, and a member inherited from a grandparent, or from a runtime class, still resolving.